The copy command tests poke at the comparison's counters directly. They read the count of rows due for copy as a public field, and one test simply sets it to 0 while the rows themselves still say "to copy". That leaves a state the program can never reach, and it blocks keeping those counts private. Another test sleeps real time so that a refresh will let input through, which makes it slow and dependent on timing. The tests should only reach states the program can reach, and their timing should be deterministic.

Today `Comparison` exposes `FilesToCopyCount`, `FailedCopyCount` and `UnreadableFolderCount` as plain public ints. The copy command tests read `FilesToCopyCount` after loading a project, after a copy run, and after a stop. `startDoesNothingWithoutFilesToCopy` goes further and assigns 0 to it, so a copy run is asked to start with rows still marked due but a count that says none are. The field comments promise that the count is 0 whenever the list is cleared and that it stays in step with the rows. Any code that writes the field directly can break that promise.

I am making the three counts private members with const getters, `filesToCopyCount()` and the like. Row changes then go through `editRows`, which takes a row command from compare/rowedits.h and passes it the count by reference, so the count moves with the rows. In this file every read becomes a call to `filesToCopyCount()`. The one write becomes `editRows(removeFromCopy, {0, 1})`, which takes the two loaded rows out of the copy the way the user's command would. It is probably right to assume that `project(2)` yields exactly rows 0 and 1 as due, but I still need to check that `removeFromCopy` leaves the count at 0 there. Otherwise the test would pass for the wrong reason or fail outright. The file needs the rowedits header for `removeFromCopy`. I chose this over making `recountRows()` public and editing row fields by hand, because the test is about a user-reachable state, and the row command is how a user gets there. One other test file follows the same pattern; another sets row fields by hand and calls `recountRows()`.

The second problem is `closingDuringARefreshClosesOnceIdle`. It waits `2 * kInputIntervalMs` of wall time after loading, so that the refresh's first status message finds the last input pass older than the interval and lets input through. Only then does the queued `close()` run mid-refresh. On a loaded machine this is merely slow, but the reasoning behind it is fragile. The comparison now hides its throttle behind `setInputClock`, which takes a clock function instead of the monotonic one. I give it a mutable lambda that adds `kInputIntervalMs` to its own counter at every reading. Every check then sees a full interval elapsed, so input goes through at the first status message and at every one after it. That is exactly the condition the old sleep tried to create, with no waiting.

One edge case: the clock advances on every call, not once. If the throttle reads it twice per message, it still sees at least the interval between readings, so the test does not depend on how many readings there are. The capture is by value inside the lambda, so it does not dangle once the test body moves on. The clock stays installed for the rest of the run. That is harmless here, because the test only cares that closing waits for idle.

Other callers of the old fields elsewhere in the program, such as the status summary, the command states and the copy run, will need the getters too. That needs a look across the project. The interval constant now comes from the throttle, so `kInputIntervalMs` keeps its meaning for the tests that use it.

What the tests should pin down stays as before. After the edit, starting a copy does nothing and the comparison is not busy. The counts after a full copy and after a stop-then-restart match the rows. And `close()` issued during a refresh returns false at once, and the window closes once the refresh is idle.